When a change order comes in for a worklist entry, the update overwrites SPSStatus with whatever status the order carries. That overwrite happens even if a modality has already marked the step IN PROGRESS, COMPLETED or DISCONTINUED. A late change order can therefore reopen a step that has started or ended. Change orders should leave such reported statuses alone and log that they did. Callers also need a way to tell whether an incoming order matches what is already stored for its accession number.

Today Update takes only the database and writes every set field, SPSStatus included, unconditionally. The header has no notion of where a status came from, so a change order simply clobbers a status the modality reported. I don't want to change what every caller gets, so I'm giving Update a StatusRule parameter that defaults to Assign, which is the current behaviour. KeepReported is for the change-order path. The implementation can stay a single UPDATE statement by wrapping the status in a CASE that keeps IN PROGRESS, COMPLETED or DISCONTINUED and otherwise takes the new value. That avoids a read-then-write that could race. Before the update I log the kept status, but only when it differs from the requested one, so there's no noise. Keys holding a NUL byte are skipped.

Separately, the tests now send a different patient name under a reused accession number to get a duplicate. That suggests identical resends will be treated differently. For that I'm adding IsStored, which compares every column except the given skip list and returns false on any look-up failure. Tests should pin down that a COMPLETED entry survives a change order while a SCHEDULED one changes, that the log line appears, and that IsStored respects skipped columns.